Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit, and some calls that would fit on one line are wrapped anyway. This makes reviews noisy, because any formatter run brings back unrelated layout churn. The wanted outcome is that every affected file, this screenshot test included, matches the formatter's output, with no change in behaviour.

In the screenshot test, two statements break from the style the rest of the project now follows. The first is the `config.Write("user-dirs.dirs", ...)` call. It hangs the multi-line string literal off the opening parenthesis, so the continuation lines drift far to the right. The second is the pixel check on `argb->pitch`, which nests its `static_cast` calls in a way the formatter would wrap differently. Other files have the same kind of drift, for example the settings warning check, `WritePng`, the icon drawing and the player program test. So the fix is to rewrap everything to match the formatter, not to hand-tune just this file.

The content stays exactly the same. The string literal pieces are unchanged, so the concatenated file text written to `user-dirs.dirs` is identical. The cast chain still reads the second pixel of the second row and compares it to `0xFFFF8000u`. Only whitespace and line breaks move, so the main thing to watch is that no token is lost or reordered when rewrapping. No new test is needed. The existing tests, such as `ThePicturesFolderComesFromTheEnvironmentTheDesktopOrHome` and `SavedPicturesHoldTheCanvasAndNeverOverwriteOneAnother`, should still build and pass unchanged. It is probably also worth rerunning the formatter to confirm it now reports no differences.